All sources sit in one flat directory. Keeping track of what belongs where has become hard as the schedule engine, store, windows and widgets grow. The code should be organised into subsystem folders, and every file should still build with includes that say which subsystem a header comes from.

The start-up file pulls in clock, command_line, config_loader, conn, gst_player, main_form, play_log, power_off, program_vars, single_instance, skin and time_text as bare names. It compiles only because every header shares one flat include directory. Once the headers move into folders, these bare includes break. One option is to add every new folder to the include path, which would keep them working. I would rather name each header by its folder from a single source root: app, audio, core, store, system, widgets and windows/main. Then an include says where the header lives, and two files in different folders can't collide on a name.

I'll keep the include list sorted by its new path. The rest of the file stays as it is. Every other source and test has to use the same prefixes, and the build's include root has to point at the folder above them. That probably still needs a look in the build files. The check that matters is a clean full build plus the test suite, for example the main form tests that include windows/main/main_form.h.